Opening, saving or running an unsaved batch script rewrites its bytes. Every line ending becomes CR LF, a trailing one is added, and a lone CR splits a line. The editor, saved files and temporary run scripts should keep the text exactly as typed or read, the way cmd itself sees it.

Today the parser's GetScriptText produces text regenerated from the parsed items with CR LF after every line, and ReadScriptFile normalises line ends on load. So the editor shows "echo a\r\n" for a file holding "echo a\n". Save writes "echo four\r\n" for "echo four", and the temporary .bat that runs an unsaved document holds "pwd\r\necho from the editor\r\n". The normalisation is lossy: stray CRs, missing final newlines and mixed endings disappear. I keep the generated form for callers that really want it, such as round-trip tests of recognised lines and continuation rewriting. Those now ask explicitly for the generated text form, and the default returns the text as typed. Reading and writing script files pass the bytes through untouched.

Line splitting should follow cmd. LF and CR LF end a line, and a lone CR stays inside its line, so "a\rb\nc\r\nd" gives three lines, not four. For the run test I expect the temporary script in the run folder to contain "pwd\necho from the editor\n" verbatim. It should still be named with 32 decimal digits, and the document should stay unsaved. The expected text in the workspace tests also needs updating, for instance after a catalogue rebuild.